When a signal such as Ctrl-C arrives during a radio transfer on the command line, the serial port should stop waiting at once, and so should every radio in a fleet run, each on its own thread. Today the port notices the interrupt only when its wait happens to be interrupted. That can miss radio threads entirely and leaves a cancel that is unreliable or slow.

Right now the signal handler sets a global lock-free atomic flag. CliLink overrides stopWaiting() to read that flag, and RadioSession::interrupted() reads the same flag. In send, the port checks stopWaiting() only after a poll returns below zero with EINTR, and the signal is delivered to a single thread. A radio thread in a fleet whose poll was never interrupted keeps waiting until its timeout. The GUI dialog has its own plain bool cancel flag, separate from this one. I want one shared mechanism instead: a cancel token that the port can poll next to its descriptor. The session raises that token from the handler. The handler may only do async-signal-safe things, and raise() is a lock-free store plus a write, so it qualifies.

The session gets the token from a process-wide getter that creates it on first use, so commands that never talk to a radio open nothing for it. The constructor resets the token, attaches it to the link with setCancelToken, and publishes it through an atomic pointer that the handler reads. After that, interrupted() just reads the token, the stopWaiting override can go, and the cancelled() helper leaves with it. I also expose cancelToken() so the fleet's radios can wait on the same token. Tests should cover two cases: that raising the token ends a blocked receive promptly with cancelled set, and that a second session resets a token the first one left raised.